Choosing adaptive bin counts for numeric columns has no memory discipline today. Every column task allocates its own scratch vector of sampled values, and nothing checks beforehand whether there is room for the bin edges each candidate count can produce across all columns being processed at once. On wide inputs, large sample sizes or big candidate lists, this can exhaust native memory with no clear error. The selection should refuse up front, with a descriptive message, when the edges cannot fit. It should reuse per-worker scratch instead of allocating per column and give worker memory back when it finishes.

Right now choose_adaptive_columns runs one parallel_for over the numeric columns, parallel only when there are at least two. Each iteration builds a fresh std::vector<double> the size of the sample, copies the column's sampled values into it, and calls elbow_stop_nb_cpp. That call fills edges and scores, which are then moved into the column's ColAdaptResult. So every column pays a heap allocation for the sample copy. The edges vectors are sized by the candidate bin counts, and no memory check happens before the loop starts. Other preparation stages are moving to column_loop_memory helpers, and this stage should follow the same pattern.

My plan is to lift the parallel decision into a local `parallel` flag, so the buffers and the loop options agree. Before the loop I call a new ensure_adaptive_edges_fit. It takes the largest candidate, never less than 1, and asks ensure_native_memory_available for 8·(largest+1) bytes per column, times ColumnLoopBuffers<double>::columns_in_flight(m, parallel). Its message names the largest candidate and the number of columns in flight, with threshold 0.9. I skip the check when m is 0, since there is nothing to size.

The sample scratch becomes a ColumnLoopBuffers<double> sized to sample.size(), and each iteration fetches its buffer with of(k). I scope the buffers in a block so they are destroyed before release_worker_heap() runs, because releasing while the buffers are still alive would defeat the point. I keep edges and scores as per-column locals. They are moved into the result and so must be owned per column anyway, so pooling them would gain nothing. I am assuming of(k) hands out a buffer of exactly sample.size() doubles; every slot is overwritten before use, so stale contents do not matter. I still need to confirm that ColumnLoopBuffers keys its buffers by worker rather than by k when the loop is parallel.

Tests should check three things. Results match the previous per-column-allocation behaviour for both m==1 (serial) and m≥2. An empty numeric set returns an empty result without calling the memory check. A candidate list with huge values fails early with the descriptive "adaptive bin edges" message instead of failing mid-loop.